When this component can't reach the database, OpenDatabase keeps the caller waiting for the driver's long default login time-out. It then raises a bare "连接数据库出错！" with no reason, so nobody can tell a wrong password from a server that is down. The open should wait only as long as the INI file's ConnectTimeout allows. The raised error should keep its original text first and then give the reason, with any passwords removed.

Today OpenDatabase builds the connection from GetConnectionString() unchanged and opens it. Every failure lands in a single catch (...) that only clears s.connected, so the reason is lost. The error raised under "TivelGF" carries only the fixed text. The management module and the serve/init paths are getting the same treatment, so I follow them here. I pass the string through the shared helper that adds "Connect Timeout" from the INI file. That helper already leaves mode 3, an empty string, or a string that sets the key itself as they are. I catch com::ComError first to keep its source and description, then std::exception for what(), and keep the catch-all for anything else.

The reason goes after the original text and one blank, never in place of it, because callers may match on that text or its start. When no reason was captured, the message must stay exactly as before. A driver's description can echo the connection string, so the reason passes through the password scrubber before it is raised. I keep the log line unchanged. Tests should pin down the unchanged prefix, the appended reason, the absence of a password in the text, the exact old message for an unknown failure, and the added time-out on a server-mode string.